The GUI engine has no notion of fonts, images or animations. Controls can only draw skin elements and basic primitives, so a label cannot choose its typeface and gradient colours, an image control cannot show a picture pattern, and nothing can play a frame animation. The engine should hold the font list, image list and animation set. It should find a resource by name and load it when it is missing. Controls need small objects that bind a font, picture or animation by name, draw it, and save or load it with the control's stream.

Today the engine class holds only a skin, a viewport, a renderer, modals and a few camera and render-grid settings. Drawing goes through the GuiPrimitives function table. The table has entries such as Circle, but nothing takes an image. Resource-backed widgets can only reach resources through the skin. The header already brings in phxSkin forward declarations and the phxClasses, phxMath and phxTypes headers, but there is nothing for phxFont or phxImage.

I need an image-drawing hook in the primitives table next to Circle. It takes the image, pattern index, position, alpha, scale and angle. That keeps the engine free of any hard dependency on the renderer, the same way the other primitives work. The engine also gets three non-owning pointers, FFonts, FImages and FAnimations, each with a getter and a setter. I make SelectOrLoadImage and SelectOrLoadFont virtual so an extended engine, such as a designer, can change where files come from. The base version looks in the list first and falls back to the data folder. I forward-declare the font and image classes to keep includes light. I still include phxImage.h, because TPHXGuiAnimation holds a TPHXAnimationState by value, and a forward declaration cannot cover that.

I could have put raw pointers to fonts and images straight on the controls. I bind by name instead, because names are what get serialised. A control loaded from a stream, possibly before its resources exist, must be able to resolve them later. So TPHXGuiFont, TPHXGuiPicture and TPHXGuiAnimation each keep the string name next to the resolved object.

TPHXGuiFont stores Name, Color1, Color2 and Offset. Both colours default to 0xFFFFFFFF, so text is white and opaque until set. It has several TextOut overloads, down to a rect-based one with alignment, wrapping, margins and scale. It reaches its font list through the control's engine.

TPHXGuiPicture binds an image by name and a pattern by name, and caches the width and height of the pattern. I also want setters that take the object and the index directly. DrawAlpha re-binds by name when it has no image instead of drawing. That covers images that were loaded after the picture was read from a stream.

TPHXGuiAnimation keeps its own play state, so two controls using the same animation advance independently. It resolves the frame's pattern on each draw. Edge cases to handle: an empty or unknown name must leave the object null and make every draw a no-op. A pattern name that is not in the image should probably fall back to pattern 0 or mark the picture invalid. The animation must cope with no image attached. Update with a zero or large frame time must stay in range of the frames.

The matching source file needs the implementations. The code that wires up a default DrawImage primitive also needs them. Any engine owner has to assign the lists, and it is worth checking whether something should free them, since these are plain pointers. Tests should cover these points:
- A round trip through SaveToStream and LoadFromStream for each of the three classes, with the documented field order: name, the two UInt32 colours, then the two float offsets for fonts, and image name then pattern name for pictures.
- Lookup of an image that is already in the list returns the existing object without loading it again.
- A picture whose image appears after loading binds on its next DrawAlpha.
- Animation state advances per instance.